The two places that project sample points onto a cubic, the arm fitting in FitArms and the first round of FitCubicTo, currently skip the second projection step whenever the first one is undefined. That special case adds nothing, because an undefined step should leave the parameter where it is anyway. I want both loops to always take their steps unconditionally and the comments to say why that is enough, so the logic is simpler and the two loops read the same way.

Right now both FitArms' newton lambda and the first round of FitCubicTo gate the second call to cubic.Step on the first one returning true. In FitArms the second step also needs twice to be set. The comments present this as deliberate ("the second only where the first was defined"). But the new comments rely on an undefined Step leaving the parameter untouched. If that holds, a second attempt from the same t is just as undefined and changes nothing. So the guard is redundant: it reads as though it protects against something, and it makes the two loops differ for no reason. I still need to check in CubicPairs::Step that it really leaves t alone on every failing path and does not write a partial value or NaN. The whole simplification depends on that.

The fix is to call Step unconditionally and ignore its return value. In FitArms the second call is still gated only by twice, and in FitCubicTo round 0 it simply calls Step twice. The comments should state the invariant instead of the old condition. A test should pin down that a Step which returns false leaves t bit-identical, for example at a degenerate point where the derivative terms vanish. It should also check that fits on ordinary data produce the same control points as before.